Scanned pictures often come with a plain white or near-white margin around the real content. Today the crop command and the crop step of process can only cut by rectangle or aspect ratio, so removing that margin means working out coordinates by hand for every file. A mode is wanted that finds the uniform border and cuts it off by itself, with a tolerance so slight noise in the margin does not stop it. It has to work from the command line as `--mode trim` and `--crop-mode trim`. Options that make no sense for it, and out-of-range tolerances, should be refused.

Right now the crop command has a rectangle mode that takes `--x`, `--y`, a width and a height. It also has a ratio mode with an anchor, and process has matching `--crop-*` options. None of these looks at pixel content. A scan with a white border therefore needs the user to measure the content box for every file. That works badly for batches, where each scan's margin is a little different.

I want trim to be one more crop mode, not a separate command. That way it goes through the same crop step, and process can follow it with a canvas step. The rectangle to cut comes from the picture itself: each edge moves inward while its row or column stays within the tolerance of the border colour. The tolerance needs its own option, `--tolerance` on crop and `--crop-tolerance` on process. It only means something for trim, so it is refused with the other modes. Likewise the positional options such as `--x` are refused with trim. A value of 256 is beyond a channel's range, and I expect it to be refused too.

Edge cases deserve care. A noisy pixel in the margin should count as border when it is within the tolerance. When it is not, it should stop the trim only on the edges it lies on. A picture that is one colour throughout has to be kept whole rather than cut to nothing.

The geometry command tests should pin these cases down with a 60 x 40 white scan. It has 30 x 20 content at (12, 9) and one pixel of (250, 250, 250) at (2, 35). The default tolerance is probably large enough that it keeps exactly the content. Tolerance 0 keeps the box from (2, 9), 40 x 27, which reaches that stray pixel. The process case uses `--crop-tolerance` 5 and then a 1:1 canvas. It should produce 30 x 30 with the content at row offset 5. The refusal cases check that the error names `--x` or `--tolerance`. The GUI's crop mode list and its tolerance control also need this mode.